Two statements in the settings code run past the project's line-length limit: the end-of-folder search in decodeSettingsRecord and the atomic write in saveSettings. They should be wrapped to fit the formatting style so automated format checks pass, with no change in behavior.

In decodeSettingsRecord, the line that finds the end of the folder text holds the whole std::find_if call with its lambda on one line, and it is too long. The lambda stops at kFolderEndMark or at a zero byte. In saveSettings, the return that passes the record to writeFileAtomically builds a std::string_view from a reinterpret_cast of record.data() inside the call, and that line also runs long. Both are purely layout problems. I will break the first after the assignment and put the call on a continuation line. I will wrap the second after the first argument and align the string_view under it, which is how a clang-format style would place it.

I am not changing the lambda's predicate, the iterator bounds or the cast, so folder decoding and file writing behave the same. I could pull the lambda or the view out into named locals, but that touches logic and offers no gain. No new tests are needed. Existing round-trip tests for encodeSettingsRecord and decodeSettingsRecord, plus any saveSettings test, should still pass, and the format check should now be clean. It is probably worth running the formatter over the whole file to catch any other long lines.